The slot bar test repeats, case by case, which colour slots each canvas mode and layout shows. That rule is already pinned down by the project's own tests (tst_project). So any change to the rule has to be made in two places, and the two tests can drift apart. The slot bar test should only check what the bar itself is responsible for: it lays out every slot the project reports, or none at all. Overlapping cases should go.

Today slotBar_data lists eight rows: multicolor side, multicolor bitmap framed and wider, multicolor top/bottom, hires bitmap framed and wider, hires side, and hires top/bottom. Each row carries the exact list of ColorSlot values the bar should show. Most of those rows really test the project's rule for which slots a canvas mode and layout expose, and the project tests (tst_project) already own that rule. The bar only mirrors what it is given. When the slot rule changes, this table has to be edited too, even though the bar's behaviour has not changed.

I'll reduce the data to two rows that cover the bar's own range. "multicolor top/bottom" is the richest case, with eight slots: Background, Border, and the top and bottom background and multicolor pairs. "hires bitmap, wider" at width 400 gives an empty list, so the bar must show nothing. The slotBar test body stays as it is. I'll add a short comment above the data function saying where slot selection is tested, so nobody restores the removed rows thinking they were lost by accident. I should probably check that tst_project covers each dropped case, especially the framed-versus-wider border distinction and the hires side layout. Otherwise the coverage really does disappear instead of moving.